Save in the main window lets the user pick the picture currently open as the base image, or the encoded output itself, as the destination. Choosing the base silently replaces the file the next command reads. Choosing the output writes nothing and reports nothing. Save should refuse both cases with a clear message naming the chosen file and leave both files untouched.

Today `menuArchGuardar_Click` asks for a destination. It returns only if there is no answer or the answer is empty, then copies the bytes of `rutaSalida_` straight onto it with `copiaArchivoSeguro`. Nothing compares the destination with `rutaEntrada_` or `rutaSalida_`. Picking the base overwrites the picture the window still treats as its input. Picking the output copies a file onto itself, so the user gets neither a result nor an explanation. I put the check after the dialog and before any copy. It compares the destination to the base first, then to the output, through `mismoArchivo` on the `enDisco` forms rather than as plain strings, which probably lets differently spelled paths to one file match. On a match it shows an exclamation message titled `kTituloGuardar` and returns, so nothing is written.

Each case needs its own text stating the cause, with the chosen name in native separators. That means two new message constants. A test should cover both destinations, even when the replace confirmation says yes. It should pin down that exactly one message appears, with that title, the cause and the destination, and that the base and output bytes stay unchanged. `rutaSalida()` should also stay the same.